Today the layout test for the payment blank wrongly expects the Ukrainian date on the payment instruction to match the plain words-of-date string. But that form prints the year's "р." set apart ("2026 р."). The test should expect this spacing for the payment instruction and keep the existing expectation everywhere else.

The test in TheLanguagesOfTheTitleTheDateAndTheAmount checks, for each case, that a line starting with "від " plus DateToWordsUkr(d.Date), or "от " plus DateToWordsRus, appears twice on the page. That single expected string is used for every blank kind. The payment instruction's form, though, puts a space between the year and "р.", so the Ukrainian date there no longer matches the bare DateToWordsUkr text. I don't want to change DateToWordsUkr itself, because other blanks and callers probably rely on its current form. The gap is a matter of this one form's layout.

So I build the expected date into a local string. When the case is Ukrainian and c.Options.Kind is TBlankKind::PaymentInstruction, I insert a space before the last "р.", found with rfind so that any earlier "р" in the month word is left alone. The Russian date and the other kinds keep the old expectation. The count of two stays as it is. The amount-in-words check is unchanged.